Weighting by 1/error² follows different rules depending on the entry point. A full search refuses data with a zero, negative or non-finite uncertainty. The single-frequency functions (refinePeak, statisticAt, spectralWindowAt) weight such data anyway, which gives infinite or meaningless weights and NaN results. The app's uncertainty parser keeps its own copy of the rule. All of these should follow one published rule. Separately, a peak's fap should document that 0 means the probability fell below the smallest double.

Today planSearch applies its own inline rule: when useWeights is set and there are at least n errors, every error must be finite and positive, or the search fails. The single-frequency functions only check that errors is non-empty before asking prepare for weights. prepare then uses errors[i] whenever it exists, falling back to 1.0 past the end. So an error of 0 gives an infinite weight, a negative error gives a meaningless one, and a short errors vector mixes weighted and unweighted points. prepare's header comment already promises "every error is positive", but nothing enforces it. The app's uncertainty parser repeats the finite-and-positive check by hand.

I'll declare weightsUsable(data) in this header, next to an inline usableError(e) so the UI parser can use the exact same per-value test. Writing it as e > 0 && e < infinity also rejects NaN, because both comparisons are false for NaN. The single-frequency functions return a plain double or a RefinedPeak, so refusing there doesn't fit. Instead prepare enforces the rule itself, and they quietly run unweighted, as the header comment will say. planSearch keeps its existing message for data that has enough errors but unusable ones, and stays unweighted when errors are too few. Tests should check that statisticAt with a zero or NaN error equals the unweighted value, and that planSearch still fails. In the same place I'll note on Peak::fap that 0 means an underflow, not certainty; how exports show that still needs a look.